Unpacking an app center download has two problems. Warning-level logs carry archive entry names and local folder paths, which should not land in ordinary logs; a warning should only say which entry failed and why. Also, an entry that is a folder only because its name ends in a slash is handled like a file after unpacking: its permissions get changed as if it were a file. Such entries should be treated as folders everywhere, and unpacking should leave the tree intact and readable.

Today `ZipReader` logs every refusal at LS_WARNING: a bad name in `GetItem`, the size budget in `CopyEntry`, and a path outside the base folder in `UnzipItem`. The path refusal repeats the status message, which probably contains the entry's path. `UnzipItem` already treats a trailing '/' or '\\' as a folder. `AppCenterTask::Unpack`, however, checks only `kZipAttributeDirectory`. So a "img/" entry with no directory attribute falls through to `PathBeneath`, is opened for reading, and gets `kWritableMode`. On a directory, that mode can probably break traversal of everything below it.

I want one definition of a folder entry: an `IsFolder()` on `ZipItem` that looks at both the attribute and a trailing separator, with a guard for an empty name. `UnzipItem` and `Unpack` both use it. `UnzipItem` keeps its own checks on the `name` argument, because the caller passes that name separately from the item. As a second line of defence, `Unpack` changes mode only when the opened handle is a regular file. For logging, the reader drops to LS_VERBOSE. The path refusal gets a fixed message, and the detail goes to LS_SENSITIVE. `Unpack` then logs refusals from `GetItem` itself at warning level, with only the index and result code, and no longer relies on the reader. The constructor's folder warning also stops printing `target_folder`.

The test archive should gain a folder entry named only "img/" with no content, placed after the files it contains. The expected file listing stays the same, and "img/icons" must still be a directory once unpacking finishes.